When the conversion is saved as a shell script with the folder tree kept (or with names from tags that lead into subfolders), the script writes outputs into folders below the output folder that it never makes, so those conversions fail. The script should make those subfolders first, so that it reproduces the run's outputs. Folder names with odd characters must still be treated as plain names.

Today BatScript::calls() pushes one ScriptCall per selected row, holding only the encode flag, the input and the planned output from outputFor. The header comment already promises the outputs the run plans, kept folder trees and names from tags included. But a plain shell script cannot write into a folder that does not exist, and nothing records that such a folder is needed. I'll give ScriptCall a folder field and fill it in calls() with folderOf(call.output). I fill it only when the output does not go to the input's folder, the cleaned output folder is not empty, and the output's folder differs from that output folder. The output folder itself stays uncreated, as the comment says. The shell writer then has to make that folder before the call, and it probably needs the same quoting it uses for file names. Whether the .bat writer should use the field still needs a look.

The test extends the hostile-names case. It adds a subfolder named "-sub $(touch HACKED8)" with a wav in it and turns keepFolders on. It checks that both outputs land under "-out" in their kept folders. It also checks that no file whose name starts with HACKED appears anywhere in the tree. The leading dash catches a folder name being read as an option.